After each input, the PELU chain's clean-up deletes files matching C1*.*, C2*.* and C3*.*. Today only scenario inputs (*.PDY) are spared, so when a run's name starts with C1, C2 or C3, its water-model reports and its concentration reports are deleted. Later programs need those files, so every file that passes from one program to the next must survive the clean-up.

Right now, for each input, run_pelu_chain runs QZVSCR, GRANMOD_DBL and QZVANN. It then calls kit.delete_files on "C1*.*", "C2*.*", "C3*.*" and "*.qzv", passing kPeluInputPattern as the single spared pattern. That rule is too narrow. A run named C1CORN writes C1CORN.QZK, .RZK and .SZK, plus C1CORN_parent.txt and the _degradate1 and _degradate2 text files. All of these match the side-file patterns and get deleted. Renaming the patterns won't help, because the tools decide the side-file names. The spared set has to grow instead.

I'll add a constant kPeluSparedFiles that lists the input pattern together with the report patterns. delete_files then needs to accept a span of spared patterns rather than one string. That changes the Kit interface and every override, so each wrapper kit must be updated. Mixed-case names such as c1corn.szk and C1CORN_Degradate1.TXT also have to be spared, so I need to check how the platform matches spared patterns. The tests should expect the full spared list on each delete call. They should also confirm that reports of runs like C1CORN and C2X survive while the hidden side files are still removed.